Features other than the line monitor, such as the recording and the trend view, need to see each entry of the sensor line as it is logged. Today only the monitor consumes these entries, through its trace file and its window. Other code needs a way to be told of every entry on the user-interface thread, with a context pointer. It should be able to register before or after the monitor is installed and to unregister cleanly. A duplicate registration should have no extra effect.

Right now OnEntry in the line monitor writes the entry to the trace file when there is one and calls LogGrew on the UI if it exists. Nothing outside can hook in. The new run feed in watch wants to turn request, timeout and measure-reply entries into run events, so the monitor has to fan entries out. I keep the listener list apart from g_monitor, as a function-local static vector of Listener structs, each a function pointer plus context. That way a listener added before InstallLineMonitor, or one that outlives UninstallLineMonitor, is not lost when g_monitor is deleted. I use a plain function pointer with a void* context rather than std::function. That matches the C-style tap callback OnTap already uses, and it gives me equality for free, so removal can match on the pair and adding the same pair twice can be refused with std::find.

OnEntry iterates over a copy of the list. A listener may remove itself, or another listener, during the call: the run feed's RemoveRunObserver can drop its listener from inside a callback. Iterating the live vector would then be invalid. Removing a pair that was never added should simply do nothing. Tests should pin down several things. Every listener is called once per entry, with its own context. Duplicates are ignored. Removal works, including from inside a callback. Registration survives a monitor reinstall.